When a fielder strolls in to pick up a ball while the batsmen stay in, he often moves across the grass backwards or sideways. The pick-up capture walks forward, so he should turn and walk to the ball facing it.

In phase_two, once a fielder is within 40 to 80 of the ball's stopping point and roughly facing it (FielderAngleToPoint under 45 degrees), the pick-up motion starts with the heading -FacingHeading(chosen) * DEG. That is wherever he happens to be facing, not the direction of the ball. The 45-degree gate allows up to that much error, and the facing sign may not match the placement convention at all. The capture then carries him forward along a body axis that does not point at the ball, so he slides toward it at an angle or even away. The fix is to compute the heading from his position to the ball with atan2(at.z - from.z, at.x - from.x) and negate it. The placement convention's yaw in degrees is minus the ground heading, so that negated value times DEG is the start angle.

I keep the existing gate and the rest of the sequence as they are: path_blend_start and the turned idle queue. A test should run many deliveries and check every tick. For any fielder in FM_PICK_UP_BALL who moves more than a small step, his displacement should never point more than a right angle away from the root joint's forward axis. It should also require that enough moving ticks occur for the check to mean something.